The SIGTERM test for necdeck optimize waits for "evaluation 3" before terminating. Now that several evaluations run at once, which numbers get printed depends on which run ends first, so the wait can hang or be flaky. The test should be reliable regardless of ordering.

Right now the test loops, reading stdout until it contains "evaluation 3" or 60 seconds pass, and then sends SIGTERM. With evaluations running in parallel, only improvements are printed, and which one finishes first is not fixed, so "evaluation 3" may never show up. In that case the loop runs to its timeout, or the tool finishes on its own first and the SIGTERM path is never actually tested. The one thing I can count on is that the first finished evaluation is always an improvement and always printed. So I'll wait for any "evaluation " text, and I'll add a comment saying why that is enough.

I'll also stop the loop if the process stops running. Without that, a tool that exits early would keep the loop spinning until the timeout. After the loop I'll assert that the tool is still running, with the collected output as the message. That way the test fails with a clear reason if the process exited before the signal, rather than wrongly passing on a run that ended normally. The rest of the test stays as it is: terminate, wait up to 30 seconds for it to finish, and check the written best deck.